Exporting a grid's contents to a spreadsheet should carry the footer totals as numbers, not only as formatted text. Today the grid model keeps just the text it displays for each footer. An exported total therefore loses its numeric value and cannot be summed or reformatted in the spreadsheet.

Right now recomputeFooters builds m_footers by passing each column's sum through Fmt::format with footerFormat, falling back to format. The underlying QVariant, which is either an exact value or a double approximation, is thrown away after that. Anything that wants to write the footer as a real number cell would have to parse the formatted string back, and that is fragile with locale separators. So I'll keep a parallel list, m_footerValues, and fill it in step with m_footers. I'll expose it through a footerValue accessor next to footerText.

Both lists have to stay aligned. They are cleared together, and every branch that appends an empty string also appends a null QVariant. That covers columns with no footer, a closed source, and a totals callback that returns nullopt. footerValue uses QList::value, so an out-of-range column gives a null QVariant. A test should check that a summed column's value matches its text and that no-footer columns come back null.